The ridge-marks test (`SirtIsaretleri.LinesMarksColoursAndChecks`) does not build on some compilers or language modes. A lambda inside the loop over the expected positions captures a structured binding. The test should compile everywhere the project builds, with the same checks as today.

The test loops over `beklenen` with `const auto& [x, tur]`. Inside the loop, a `std::find_if` lambda with a default `[&]` capture uses `x` to match `g.parca.x1` within 1e-6. In C++17 a structured binding is not a variable, so a lambda cannot capture it, and some compilers reject it even in C++20 mode. The test body is otherwise fine. Only `x` is used inside the lambda; `tur` is used only in the `EXPECT_EQ` that follows.

I could drop the structured binding and index the pair through `.first` and `.second`. That works but makes the loop noisier. An init-capture `x = x` copies the double into the lambda, so the loop stays readable and compiles under both standards. I'm keeping `[&]` alongside it. It is harmless and keeps the lambda's form unchanged. The comparison, tolerance and expectations stay exactly as they are, so the test still pins the same five positions, their kinds, and that "pilyaj" lines are cyan and the others red. Other tests probably use the same pattern, and I should search for them.